The sources do not share one formatting style. Includes are not kept in alphabetical order, short switch cases spread one statement over several lines, and long calls wrap at a narrower width than the rest of the project wants. The code should be reformatted to one consistent style, so reviews show only real changes and automated formatting stops producing noise. Behaviour must stay unchanged.

In the Qt form, the include of qt/report_delivery.h sits above the other qt/ headers, out of alphabetical order. In Form1::createControl, the TextBox, CommandButton and Label cases each take three lines for an assignment and a break. The Win32 window code, the bare-window test program and the control table show the same kinds of drift: wrapping at a narrower width, a one-line Bold function, and a multi-line consteval constructor. I'm adopting one formatter configuration and applying it everywhere rather than hand-editing each file, because a hand pass would drift again.

Under that style, a case with a single short statement stays on one line with its break. The OptionButton case keeps its braces and block because it declares a local. Includes are sorted within each group. Nothing semantic changes, so the existing tests only need to pass as before. The real check is that a build is clean and the formatter reports no further diffs on a second run.